Two SMS submission paths each repeat the same tail. One part turns a reservation refusal into the "Message Quota Exceeded" page. The other waits for the queue files to become durable and then sends the 500 page when a sync fails or nothing was written. These copies can drift apart, so each should be defined once and both handlers should share it.

Today QueueShortMessageBatch and QueueSMSSubmission each handle a failed files.Reserve the same way. They build a "@@Reason@@" page, fill it with ReplaceAllXMLEscaped on the refusal text, and pass it to SendQuotaExceeded. After writing, each calls files.Finish(). On failure, or when files.written() is 0, they clear context.submitInfo and send one of two different SendInternalError messages. I'll move both pieces into the error-page module next to SendQuotaExceeded and SendInternalError, since they are only page sending plus this cleanup.

The finishing helper must return a bool marked [[nodiscard]] so callers still stop before the statistics counters and, in the bulk case, before job.Release(). The ordering stays as it was: the sync check comes first, then the empty check. I forward-declare SubmissionFiles in the header, and the .cpp includes the submission-files and template headers. Tests should cover three things. A refusal text containing markup characters must come out XML-escaped. A failed Finish must clear submitInfo and produce the 500 page with the "nothing was queued" text. Zero written files must give the "No message could be queued." page.